The file-command helpers, including the ones that enable and disable File and Run commands, apply the saving format, and rebuild the Reopen list, all take the whole main-window Workbench. They only need to reach the command table and the settings. Narrow each one so it takes just the parts it uses. That makes the dependencies visible and lets the helpers be used or tested without a full main window.

The wiring in connectSlotEvents and the assembly lambdas hands `*host` or `window`, both Workbench-derived, to nv::EnableFileCommands, nv::ApplySavingFormat and nv::LoadReopenList. ApplySavingFormat gets the slot's index taken from the ScriptSlot. Inside, the helpers only ever touch `commands()`, to look up and enable or check menu items, and `settings()`, to read the debugger choice. The broad Workbench parameter hides that and ties the editing code to the full window. I'm splitting the parameters into the narrower interfaces, SettingsAndFolders and CommandEnabling, plus the ScriptSlot itself for ApplySavingFormat. I'm not adding accessors to Workbench, because that would keep the coupling in place.

At these call sites the window plays both roles, so the calls become `EnableFileCommands(*host, *host, "New")` and `LoadReopenList(window, window)`. ApplySavingFormat now takes `slot` directly instead of `slot.index()`. DisableFileCommands keeps a single window argument, which now binds as the CommandEnabling. Behaviour should not change: the same commands are enabled for the same reasons, and the step commands still depend on the debugger not being Outside. Any other callers, such as SavingFormatClick and StoreCaretInReopenList, need the same treatment, and a test should check that the enabled state matches before and after for the New, Open and Close reasons.